The wallpaper tests fail when the checkout or temporary folder sits under a path containing a space. The wallpaper checks reject such paths by design, so tests that expect a picture to be accepted need a place to keep it that has no space, on any machine.

Right now the test TempDir runs mkdtemp on a pattern and stores the result in path_. Its destructor removes that tree. If the temporary root contains a space, every picture the tests write inherits it. The cases that expect acceptance then hit the intended refusal. SocketFolder already knows how to name a folder through a short link in /tmp and how to clean up both the folder and the link. It is gaining a `plain` flag for paths with bytes outside [-0-9A-Za-z_/.]. I'll reuse it instead of writing a second link mechanism here.

I'll add a tag-selected constructor, TempDir(Plain), that holds an optional SocketFolder built with prefix "zd-wall", room 0 and plain set, and takes path_ from it. The folder's lifetime then belongs to SocketFolder, so the destructor must skip remove_all when plain_ is set, or the linked tree would be removed twice. The ordinary constructor keeps its current behaviour, so the test that checks the refusal of a home path with a space still gets a real spaced path. A plain-path test should confirm that the wallpaper cases pass under a spaced checkout.